Saving over an existing file replaces it even when its owner made it read-only, because a rename into the folder needs no right to write the file itself. A document someone protected on purpose can vanish without a word. Such a save should be refused the way a shell's ">" redirection refuses it, with a plain "Permission denied" and the old file left untouched, with no stray temporary beside it. Root should be refused too when the file has no write bit at all. Quote file names in these errors the same way the rest of the program does. Other code that writes temporaries should be able to rely on the same cleanup when the program is interrupted.

The stream resolves the target through FollowLinks, writes into an unnamed temporary or a mkostemp-named one, and renames or links that over the destination on Commit. Nowhere does it look at the destination's own permission bits. The rename only needs write access to the folder, so a 0444 file in a folder I may write is replaced silently. The existing permission test even relies on this, because it saves over a 0400 file and expects the mode to be carried across.

I want a check in the constructor, right after destination_ is resolved and before any temporary is opened or linked. A refusal then leaves nothing to clean up, and the folder still holds only the original file. The check stats the destination. If it does not exist, or is not a regular file, the save goes on as before. Otherwise it refuses when no write bit is set at all, or when access with W_OK fails. I need both halves because access answers yes for root on any file. A shell lets root redirect into a 0444 file, but a file with no write bit is one somebody protected deliberately, so I refuse that for root as well. Any write bit for anyone means root may write the file. A 0200 file is still replaced for its owner. The error reuses Fail with "Cannot create file" and strerror(EACCES), so the message ends in "Permission denied". Because destination_ is the link's final target, a symlink to a read-only file is refused too.

While I am in Fail, I switch the hand-built quoting to QuotedFileName from platform/Paths.h. The workbook and office code now use that helper for their messages. For an ordinary path it probably produces the same double quotes, which the new test's expected string relies on, but that is worth confirming.

The signal cleanup is a fixed table of path slots, a sigaction handler that unlinks them and re-raises, and a once-only install. It lives privately in this file. The office conversion code now wants the same protection for its scratch files. Rather than copy the handler, I move it behind platform/TemporaryCleanup.h and call WatchTemporaryPath and UnwatchTemporaryPath at the same points as before. That means in OpenNamed after mkostemp, before linkat in NameTemporary with an unwatch on failure, and in Commit and RemoveTemporary. The ordering comments stay true. The <csignal> and <mutex> includes go with the code. <cstring> stays for strerror.

The tests have to change with this. The mode list in the permission-keeping test swaps 0400 for 0200, since 0400 is now refused. A new test covers 0444, 0400, 0000 and 0555 for both kinds of temporary. For each it expects the exact message, the old contents, the unchanged mode, and a folder holding only out.pdf. The NamesIn helper moves to the shared test utilities, since other tests want it.

A second test covers the access half. When running as root, it makes a 0777 folder with a 0644 file, then forks a child that drops to uid and gid 65534. The child must be able to save a new file there, but saving over the other user's file must fail with a message ending ". Permission denied". Without root it is skipped.